Money in a year's file is stored as floating-point euros. Sums come out with float noise, and amounts such as a half cent typed in some other way round differently depending on where they are read. We want every amount held as whole cents. A year saved in the old euro format should still open, locally or on the server, with each value the same to the cent. Any value that was not a whole number of cents must be reported before and after it is converted. Indexes and triggers must match those of a freshly created year.

Today the tests in this file read stored money through `toDouble()` and format it with `formatoImporte`. The fixtures write euros straight into tblCobros, for example `Tot = 10` in `archivoAntiguoConRepetido` and `Tot = 12.5` in the server upgrade test. The detail check looks for `Imp IN (0.13, 0.01, 2.68, ...)`. All of this assumes that the column holds a real number of euros, and that assumption is what goes away. Once amounts are integer cents, these literals become `1000`, `13`, `1`, `268`, `-13` and `101`. Reads go through `importeGuardado(...).texto()`, which I expect to come from `core/store/Importe.h` and `core/store/Centimos.h` alongside the schema step, so the display path is the one the application itself uses.

The core of the work is a migration at `versionEsquema()`: a file at the previous version holds euros and has to become cents. I want one fixture that covers the awkward cases, shared by the local and server paths. The shape is a list of INSERT statements with a `%1` schema prefix, run through whatever executor the caller passes in. Locally that is a plain QSQLITE connection; on the server it is `servidor.sql` with `ano_2023.`. The rows are:

- exact cents: 12.5
- float noise: 0.1 + 0.2
- a half cent: 10.005, and 2.675 in IvaDed
- a NULL IVA that must stay NULL
- a negative: -1234.56
- a large value: 99999999.99, which must become 9999999999 without overflowing

Writing it twice would let the two paths drift apart, so one fixture and one checker, `comprobarEnCentimos`, serve both.

The half cents are the interesting edge. 10.005 rounds to 1001 and 2.675 to 268, half away from zero, even though the binary doubles sit slightly below those values. The step must round the decimal value as written, not the raw double. The test pins the reporting as well: before opening, `admin comprobar` has to list "tblCobros.SubTotal, fila 1: 10,005 (quedará en 10,01)" and "tblGastos.IvaDed, fila 1: era 2,675, es 2,68". After opening, `importesRedondeados(Conexion())` has to return exactly two entries for those same values, "tblCobros.SubTotal, fila 1: era 10,005, es 10,01" and "tblGastos.IvaDed, fila 1: era 2,675, es 2,68". The value 0.1 + 0.2 becomes 30 without being listed, so float noise is not reported as a rounding. I should still check that the tolerance separating noise from a real half cent is sound.

Rebuilding tables to change column types usually drops indexes and triggers. The local test therefore compares the sorted `group_concat` of index and trigger names in the migrated file against a freshly created `nuevo.mdb`. That catches a lost unique index such as `ixCobrosNumeroUnico`, or a lost guard trigger. The comparison is skipped on the server, where the upgrade test covers the server path through `comprobarEnCentimos` after `servidor actualizar`.

Other callers change with this. The contracts code moves from `toDouble` to `importeGuardado`/`decimalGuardado` and writes through `guardar`. The report tests build documents with `guardar(...)` and read totals as an `Importe`. The recovery test's `Tot = 99` becomes 9900. Anything else in the project that still binds or reads doubles against these columns probably needs the same treatment, and I still need to look for it.

The tests should pin each converted value exactly, the NULL, both rounding reports with their wording and comma decimals, and the identical set of indexes and triggers. Reaching cents through the same migration both locally and on the server keeps the two paths honest.